When a user clicks a control that takes no focus, and that control sits inside a focusable one (for example a strip inside a grid), the Qt toolkit gives click focus to the outer control. That control never hears the press, so the keyboard focus jumps away from the field that had it and typing goes nowhere useful. Such a click should leave focus, and the keyboard, on the control that already had it.

In the Qt backend a press on a control is what moves our notion of focus: the test just before this spot shows a press focusing its control once. That works when the pressed widget itself takes focus. When it does not, Qt looks up the parent chain and applies click focus to the first focusable ancestor, here an outer TPanel with TabStop set. The press is delivered to the inner strip, not the outer panel, so our bookkeeping never learns of the move. Qt's focus widget then differs from the control we think is Focused, and keys land on the panel. The fix probably belongs in the backend's focus-in handling for mouse-reason focus: a focus gain with no matching press on that control should be refused and the focus handed back to the previously focused control, not adopted. I need to look at how focus-in events are routed now.

The test builds a TEdit, a focusable outer panel and a non-focusable strip inside it. It focuses the edit, imitates Qt's move with setFocus(Qt::MouseFocusReason) on the outer panel, then clicks the strip. It checks that the edit is still Focused and that QApplication::focusWidget() is still the edit's native widget. It needs panel.h included.